The equalizer plot repaints about nine times a second while the spectrum runs, and every repaint fills the whole curve outline as one large antialiased polygon, which is probably much of the cost. The curve should paint more cheaply and look exactly as it does now.

Today BuildCurve flattens the Beziers, clamps the rows just beyond the plot, and turns the stroke outline into one QPolygonF spanning the full width. EqGraphPlot keeps that single polygon in curveOutline_ and draws it with WindingFill on every Render. The outline is already computed once per curve, so the remaining cost is in filling it. My guess is that one long self-overlapping polygon makes the antialiased rasterizer handle every edge across the whole plot. Cutting the outline into narrow column pieces, 48 pixels wide, should keep each fill small. A coarser option the code suggests, caching the painted curve as a pixmap, would add another bitmap to keep in step with color changes, so I would rather just change how the outline is stored.

SetCurve and curveOutline_ become a vector of polygons, Render loops over the pieces, and the emptiness check switches from isEmpty to empty. An empty vector must still paint nothing. Each piece is reserved before it is filled. While there, moving the grid image into QPixmap::fromImage avoids a copy. A test should check that the pieces together cover exactly the old outline, with no gaps or double-dark seams at column edges, and that an empty curve draws nothing.